The shipyard sample test builds its whole live game session by hand before it checks anything: an error reporter, a scratch user folder, path settings, the live game, recording screens, an adapter, a clock and a campaign with a fixed starting setup. That is a lot of copied boilerplate in a test whose subject is the ship trade. The test should lean on the shared sample-session setup so it reads as the trade scenario alone.

Today the test body wires the session up itself. It creates a collecting error reporter and scopes it, makes a scratch folder for the user paths and points the content root at the source tree. It builds a TLive_Game with seed 5, recording screens, a TLive_Game_Adapter and a TGame_Session with a clock fixed at 1000. Then it creates a "VeyraReach" campaign with a Wayfarer Scout and asserts that creation succeeded, reporting the first error if not. Only after all that does it get the game state and start on the scout. This same setup probably exists in other sample tests, and the TLive_Sample_Session fixture appears to be meant to own it. I'll make the test a TEST_F on a thin Shipyard_Sample subclass and replace the setup with a call to Start_Career().

Because Start_Career() makes its own assertions, a failure inside it will not stop this test on its own. So I check HasFatalFailure() and return before touching state. The rest of the body uses the local names state and paths, so I bind them to Live.State() and to the fixture's Paths, and leave the remaining logic untouched. I still need to check that Start_Career() builds the same campaign, seed and starting ship as the hand-written code. If it does not, the scout lookup and the component expectations could quietly change meaning.